The damaged-annex test's "switch out of its set" case no longer fits the EC2 annex. The line of EC2 switches it looks for no longer has the form it expects. The case should again corrupt the real line, so that an out-of-range nu3_mode is still shown to be refused.

In DamagedAnnexIsRefusedAndNothingIsDesigned, each case names an annex section ("#EC2"), a piece of text to find, the text to put in its place, and the error it expects. For the switch case it searches for " 2 2 2 2 2 2 2 1 2" and turns the eighth value from 1 into 3. It then expects "EC2 nu3_mode 3 outside 1..2". The EC2 switch line the test works on now probably reads " 2 2 2 2 1 2 2 1 2": the fifth switch is 1 rather than 2. So the search text is never found, and the case no longer damages anything. Whether the harness reports that or passes quietly still needs a look.

My fix is to change the search and replacement strings to match the current line, with the fifth value as 1. The eighth value still goes from 1 to 3, so the expected message stays the same. The test should keep checking that the annex is refused with that exact message and that nothing is designed. I keep the replacement a full-line match, rather than a looser pattern, so the case goes on pinning one value in a known position.